The reference check reads a referenced module's identity its own way, and the BREX reader reads its own module code another way. The business rules and the references can therefore disagree about which module is which, for example over letter case, issue or the ident extension. One shared way of reading a module's identity from its ident element is wanted, so that all checks name and match modules alike.

Today collect() calls a local helper, moduleReference, for each dmRef or pmRef. The helper finds dmRefIdent or pmRefIdent, takes its dmCode or pmCode and returns an invalid ModuleName when there is no code. Otherwise it wraps each child element in an attribute getter and hands the code, issueInfo, language and identExtension to ModuleName::fromIdent. The BREX side reads its own code through DmCode::fromElement and compares it with the parent's code directly. That is two readings of the same kind of element, and they can drift apart. Now that ModuleName is to gain an Illustration kind and a security part, it is the natural home for this logic. It can offer a fromElement(kind, ident) that takes dmIdent, dmRefIdent, pmIdent or pmRefIdent. I will not keep the helper local and expose it elsewhere, because the BREX reader needs the very same thing for its own dmIdent.

So I drop moduleReference here and call ModuleName::fromElement with the kind and the ref ident child picked by kind. fromElement has to keep the helper's behaviour. A null ident or a missing code must give an invalid name, so wanted.isValid() still skips incomplete references and leaves them to the schema. Absent issueInfo, language or identExtension must give empty parts. The BREX reader will compare module keys instead of codes. Tests should pin down that references with and without issue, language and extension still resolve as before, that a reference lacking its code yields no reference at all, and that a BREX naming itself still ends its chain.